The program folder and the help file path are shared global character buffers. Tests and startup code write into them directly with lstrcpynA, and the help code reads the path with no protection while other threads may be writing it. The wanted outcome is that the program folder and the help file location can only be changed through the lang_text and help services, and that reads of the help path are synchronized. The help tests then need to set these values the same way instead of poking the raw buffers.

Right now the help bridge test's SetUp copies the lang resources folder straight into ProgramFolder with lstrcpynA. Several tests overwrite HelpFilePath the same way, using either a nonexistent Z: path or the built Orrowin.chm in the test bin folder. Once these become private state owned by the services, those writes won't compile and would bypass any locking anyway. In the help service, ShowHelpTopic now copies the path out under a mutex. A setter is the only way to put a value in, so the tests have to use SetHelpFile, and SetProgramFolder for the folder.

The test file needs services/lang_text.h for SetProgramFolder. app_globals stays included because Language is still a plain global that the tests assign. SetHelpFile probably comes from services/help.h, which the file presumably already includes since it calls InitHelp and ShowHelpTopic. I'll confirm that. I considered keeping the char arrays and wrapping them with a lock at each call site, but centralizing the setters removes the MAX_PATH truncation concerns from callers and keeps one owner for the data. Note that SetHelpFile accepts nullptr and stores an empty string. ShowHelpTopic still truncates the stored path to MAX_PATH when it copies it into its local buffer.

The behaviour the tests check stays the same. A missing help file still shows "Help file not found!" in English and "Hilfedatei nicht gefunden!" in German. A control ID without a popup still shows no box. The real chm still either opens the HH Parent viewer or reports the message. The setters only have to make these tests set exactly the same values as before. Other tests that wrote ProgramFolder, in the options sheet, pages and lang text tests, switch to the setter as well.